Nothing tests that a welcome sound the program actually ships plays through the PulseAudio backend. The PulseSound tests use only sounds they generate themselves, so a shipped start-up sound could fail to decode, or be cut short, and no test would notice. I want one that plays a real file from the content folder against the private test server and checks the call lasts about as long as the sound. The private server's output should also no longer be able to stall it during a long play, and a failed start should still report what the server said.

The test harness starts its own pulseaudio with merged channels, and the output goes into the QProcess pipe. Nothing reads that pipe until the socket fails to appear, and then `readAll()` supplies the failure text. Meanwhile `playFile` blocks for the length of the sound (that is what `playBlocksForTheSoundsLength` relies on), so the test thread cannot drain the pipe while a sound plays. The short generated sounds probably never fill the buffer. A real welcome sound runs longer, and a talkative server could fill the pipe, block on its next write and hold up playback. The timing check would then fail or hang.

I will send the server's output to a file in the test directory with `setStandardOutputFile` and keep the merged channels, so stderr goes there too. Draining the pipe from a timer or signal would not work, because no event loop runs during the blocking call. When start-up fails, I read the log file instead. If the file never got created, opening it fails and I fall back to an empty array, and the message keeps its prefix and the last 500 characters.

The new test, `shippedWelcomeSoundPlays`, skips the same way the others do when there is no server. It points `PULSE_SERVER` at the private one and loads `content/Start2.wa1` from `KORVEL_SOURCE_DIR`. It also exercises a file whose extension is not `.wav`. It parses the bytes with `parseWav` to get the expected length rather than hard-coding a duration, so the check still holds if the asset is re-recorded. It checks that parsing succeeds, that `playFile` returns true, and that the elapsed time is at least seven tenths of the sound's length. That leaves slack for timer and sink scheduling while still failing if the backend quietly falls back to a shorter default sound or returns at once. The failure message reports both numbers.

The slot also needs declaring among the private slots. No production code has to change for this.